An export runs with no visible progress. If it clips samples, nothing tells the user. An open that is cancelled, or whose failure alert is dismissed, can leave the application running with no window. Exports need a progress sheet that can be cancelled and a short note about clipped samples. An open that ends with no window should let the application quit when nothing is left.

In the Qt window side, the class currently overrides importDidBegin and importDidEnd, among others, from the document window side. It keeps a map from document to a QPointer of its import progress window. The base class is gaining default no-op hooks: openDidEndWithoutWindow, exportDidBegin, exportDidEnd and exportClippedSamples. Unless the Qt side overrides them, nothing visible happens. I want exports to mirror imports. I'll add a second map keyed by document and holding a QPointer to an export progress window, plus an accessor that returns that window or null. Tests can use the accessor, the same way they use importProgressWindow. A forward declaration keeps the header light.

There is one sheet per export. exportDidBegin first ends any previous sheet, then parents the new one to the display's window if the document has one. exportDidEnd hides the sheet and calls deleteLater on it. The QPointer covers a window that is already gone. The clipped note is a window-modal message box, or application-modal when there is no parent. openDidEndWithoutWindow simply asks the application delegate to quit if nothing is left. Tests should pin down that a repeated begin leaves one sheet and that the accessor is null after the export ends.